The thumbnail browser's first placement beside the main window is computed inline in the program's start-up, so the test fixture that builds the same windows never gets it. The browser should get the same initial placement wherever it is created, before any stored placement replaces it.

Right now main() takes the main window's frameGeometry and calls setGeometry on the_frmThumbWin. It puts the browser at the frame's left edge, 30 pixels below its bottom, 50 pixels narrower than the frame, and 220 high. The comment says stored placements replace this in the deferred start-up. Only main() does this, so the AppTest fixture that constructs TfrmMain and TfrmThumbWin starts the browser somewhere else. I want one call that both use, so the arithmetic lives with the thumbnail form. That form is also getting a Place method that DeferredStartup uses in place of raw setGeometry.

I'll give TfrmThumbWin a PlaceBelow(const QWidget&) that holds the same arithmetic, and call it from main() and from the fixture right after construction. This has to work while the main window is not yet shown, because frameGeometry is read before show. The tool-window tests pin down the rest: tool windows show only once the main window is on screen, and they minimise and restore with it. For placement, the browser should still sit below the main frame at the old offsets until a stored placement overrides it.